The trace view benchmark measures the first render at a single size, 20 lanes of 200 documents. It also reports the bytes and edit count the page receives, but those numbers have nothing to compare against. We cannot tell whether the edit stream is close to the cost of simply sending the finished page, or how either scales as the trace grows. The benchmark should cover a smaller and a larger trace as well, and next to the first render it should report a baseline: the time and byte size of writing the finished page out as HTML in one piece.

Today the benchmark file builds one fixed trace from kLanes and kDocumentsPerLane. big_trace loops over those constants and sets result.total from their product. MountedScreen mounts the Screen and records the first edit batch through CountingHost. CountingHost keeps the JSON size and edit count of the latest batch, and the NodeIds of elements whose class is "block". MountedScreen::block indexes that list as lane * kDocumentsPerLane + index. BM_TraceViewFirstRender runs at that one size and reports bytes and edits. So the only way to see scaling is to edit the constants and rebuild, and there is no reference figure to judge the edit stream against.

For sizes, I make big_trace take a small TraceSize struct whose defaults are the existing constants. Existing callers keep the 20 x 200 trace unchanged, and a benchmark can ask for another shape. Google Benchmark's range arguments carry the shape. A size_of helper reads range(0) and range(1), and an Apply function registers 5 x 50, 20 x 200 and 40 x 500 with ArgNames "lanes" and "documents", so the output labels each row. I could template the benchmark on sizes or register three separate functions, but Args keeps a single body and gives readable names.

MountedScreen::block relies on the per-lane count, so MountedScreen now has to store the document count it was built with. Otherwise a 5 x 50 screen would index blocks as if each lane held 200. I add a documents member with a constructor argument that defaults to kDocumentsPerLane. The selection benchmarks that call block(3, …) and block(12, …) probably stay at the default size. They need a fourth and a thirteenth lane, and a 5-lane trace has no thirteenth, so I keep them off the sizes list.

For the baseline, the natural measure is the cost of serialising the finished DOM as HTML, as if the page were set in one go through innerHTML. I let CountingHost copy the first batch when a keep_first flag is set. The copy happens only before any blocks are recorded, so later updates do not overwrite it. The floor benchmark mounts once outside the timed loop and applies that batch to a headless Dom. Inside the loop it only writes body's children to a string. Each iteration reserves the previous size, so reallocation is mostly excluded after the first pass.

The writer escapes &, < and > everywhere, and the double quote only inside attributes. That is enough for the size to be honest without pretending to be a full serialiser. It gives every element a closing tag, void elements included. That is probably fine for a floor estimate, but the trace view's tags still need a look to be sure. The counter is html_bytes, kept apart from the existing bytes counter so the two are not confused. The header comment changes to describe the extra sizes, the edit stream, and this floor.

For checking, I confirm that block(l, i) at the default size still returns the same node as before. I also check that the blocks list holds lanes × documents entries at every size, so an indexing slip shows up as an at() throw rather than wrong timings. The floor's html_bytes should be non-zero and grow with the trace across the three sizes. If Dom::apply rejects the batch, the floor would measure an empty body, so a quick assertion that body has children would guard against that.